The GPIB driver interface has no way to take a device descriptor offline and free it, or to reset it, so descriptors opened with ibdev are never released. Add this to the driver interface. Also make the test double able to report short writes, so partial-write handling can be tested.

The driver interface covers opening devices, reading and writing, serial polls and DevClear. It has no call that releases a descriptor, so every ibdev handle stays open. I'm adding ibonl as a pure virtual with the usual two integer arguments. The comment will say that v = 0 takes the descriptor offline and frees it, and 1 resets it. Because the method is pure virtual, every implementation has to change with it. The dynamic GpibLibrary binds the "ibonl" entry point and returns through finish. TraceDriver wraps it with traceTwoNumbers. The small test stub answers done(0). ScriptedDriver records "ibonl(ud,v)" through finish, like its other calls.

While I'm in ScriptedDriver, its ibwrt always reports the full length as the count. That means no test can exercise a short write. I'm adding a writeCount field. When it is negative, the default being -1, the old behaviour stays. When it is zero or more, ibwrt reports that value instead. Tests should check that ibonl shows up in the recorded calls, and that a short reported write count reaches the caller.